On X11, SDL's hit-test hook calls into the window procedure with WM_NCHITTEST while SDL is still pumping, before the press being asked about has been queued. If the procedure looks at the message queue during that call (for example with PeekMessage), pump_events pumps SDL again. That pulls the window system's later events, including the release of the press, ahead of the press itself. The result is a press and release out of order and the button left reading as held. A procedure that destroys its window during that call also pulls the SDL window out from under SDL while SDL is still handling the press. Both cases should work: the press and release arrive in order, and the destroyed window ends cleanly while the process goes on with its other windows.

Today pump_events always serves clipboard requests, reads captured_pointer and calls SDL_PumpEvents, setting sdl_pumping_ around the call. mark_placed already refuses to pump when sdl_pumping_ is set, but pump_events ignores that flag. When a procedure answering the hit-test hook peeks the queue, we end up re-entering SDL_PumpEvents from inside itself. SDL then queues the events the window system made after the press, the release among them, before the press it is still deciding about. The release is translated first, the press comes after, and the button stays down.

I'll pull the guarded pump into one helper, pump_sdl_events, and have both mark_placed and pump_events go through it. When pump_events runs inside SDL's pump, it should skip the clipboard service, the pointer read and the pump. It should only translate what SDL has already queued, which is exactly the events before the press. I prefer this to not translating at all, because the procedure should still see earlier events. The pointer stays empty in that case, since the captured-pointer reading only makes sense paired with a real pump.

Destruction is the second half. SDL keeps using its window after the hook returns, so destroy_window must not call SDL_DestroyWindow while sdl_pumping_ is set. Instead it clears the hit-test callback and parks the window in doomed_windows_. pump_sdl_events then destroys the parked windows once the outermost SDL_PumpEvents returns. Draining with std::exchange keeps this correct even if destruction triggers more work. Any other path that calls SDL_PumpEvents directly probably also needs a look, or parked windows could wait. Tests should pin down that a peek during WM_NCHITTEST still yields WM_LBUTTONDOWN then WM_LBUTTONUP with the button up afterwards. They should also check that destroying the window from the hook leaves the process working.